The source formatting is inconsistent with the project's style. Namespace and class opening braces sit on the same line, and some signatures run past the line-length limit. This file, and the others like it, should be brought into the common layout so diffs stay clean. Behaviour must not change.

In this file the namespace openings for vellum and the anonymous namespace put the brace on the same line. So does the class TableWriter. Yet the function bodies already open their braces on a new line. The writeCell declaration also runs as one long line past the width the rest of the code keeps to. The other files in the project show the same pattern, and they are being reflowed the same way. So this is a project-wide formatting pass, probably driven by the formatter configuration, not hand edits.

I'll move the namespace and class braces onto their own lines. I'll also wrap the writeCell parameter list, putting bool breaks on a continuation line aligned under the opening parenthesis. Nothing semantic moves: no names, no logic, no constants such as kMostPaddingCopies. The check is that the build produces identical behaviour and the existing tests pass unchanged. Whitespace-insensitive comparison of the file should show no differences.